Start-up leaves the user's preferences unread: screen size, sounds, colours and their colour tables are never loaded, so the program runs on whatever happens to be in memory. Every start should read the preference files, including the colour files. If reading fails, it should show a message naming the step reached, fall back to defaults, and still try the colour files. On a first run, the preference defaults should be in place before Comunes is written, so that Comunes gets the default language of 0.

Start-up reads Comunes, Clave and the doctors, and on a first run it writes a fresh set of Pref files. The screen, sound and colour preferences are not read at all, so nothing loads the colour files. The state also keeps screen size, units, language and the sound values in Compartidos, and nothing keeps those in step with a preferences record. I am giving EstadoZEL its own Preferencias member. The start-up will read it every time and copy the shared values between it and Comunes in both directions, so the two copies agree. Splitting the work into LeePreferencias, PonPreferenciasDefecto and the TomaDeComunes/PasaAComunes pair keeps each part testable and matches the way BloquePrimeraVez is already separate.

The failure path needs care. When reading traps an error, the message starts with "Error: ", then gives the step reached, a CR and the description. After that come the defaults, and the colour files are read a second time. Anything that still cannot be read keeps its defaults, and its name is added after the message. An empty return means everything was read. On a first run the defaults now apply before Comunes is written. Comunes keeps its other fields, but its language field, which the installation sets to 1, comes out as 0. The defaults also put the Clave code back to the installation's.

For the tests, both fixtures that install a suite now need a Pref/Color0 file, written as six RGB rows. Otherwise every start would take the error path. The first-run expectation for Pref/Comunes changes only in the language field. In the lost-Clave test, the empty Pref/PrefeZELV the test writes is probably no longer needed. I should still check that the fatal result and step 2 hold without it.